The countdown trace test checks the clock's minutes, seconds, ticks left and label at chosen points of the fifteen-minute game. It never checks the spoken one-minute warning. The game should say "Attenzione, manca un minuto." once, when the clock reaches one minute left. It should not say it a second earlier, and it should not repeat it in the last minute. Nothing pins this down now, so a warning that comes early, late or twice would go unnoticed. The trace should record how many warnings have been said at each point it checks.

The data-driven test countdownTrace starts a game, ticks it a given number of times and then compares the clock's hours, minutes, seconds and the other columns with a table. The rows run from the start through 1, 2, 59, 60, 61, then 840, 841, 899 and 900 ticks. The game also makes announcements, which it probably collects in game.controls.announcements. The one-minute warning is one of them, and nothing checks when it is said. I want the trace to cover that as well.

I'll add a column counting the warnings said so far. It is zero up to and including 839 ticks, and one from 840 on. There is no 839 row today, so I add one: 61 ticks left, label "00:01:01", no warning yet. Without it the test could not tell a warning given at 840 from one given a tick or more early. The rows at 841, 899 and 900 each expect exactly one, so a warning repeated in the last minute fails there. I count instead of checking the last announcement because other messages may come after the warning, such as time-left or end-of-game messages. A count is also what catches a duplicate.

To spot the warning I match the text with startsWith on "Attenzione, manca un minuto." rather than an exact comparison. The announcement may go on after that sentence, and a prefix match keeps the test from breaking on the rest of it. I count with std::count_if over the list, which needs <algorithm>. count_if returns a difference type while the expected value is an int. QCOMPARE does not need both sides to be the same type, so I need not cast either of them for the test to compile. I'll check how QCOMPARE handles it in this Qt version.

The existing columns and rows stay as they are. Only the new column is added to each row, plus the new 839 row. I also need to confirm that start and tick really push announcements into controls.announcements in this test setup. If the warning goes out another way, the fixture needs a look.